The GUI test seam can script answers to message boxes, file dialogs and directory dialogs. It cannot script a single-choice dialog, and it cannot script dragging files out of a window. Code that asks the user to pick from a list, or that starts a file drag, therefore cannot be driven or checked from tests. Tests need to script these answers and to see what was asked.

Right now ScriptedPrompts overrides Message, File and Directory. It records each question as an Asked entry, whose Kind is Message, File or Directory, and answers from a queue kept in scripted order. The seam interface probably now has Choice and DragFiles as well, so the scripted version has to override them. Otherwise tests would fall through to real dialogs or a real drag. I am adding Choice and Drag to the Kind enum. I am also adding an items array on Asked, so a test can check the list of choices offered or the files dragged. Reusing the existing fields does not fit: dir and file hold strings, not a list.

AnswerChoice takes an index, with -1 meaning Cancel, much as an empty path means Cancel for AnswerDirectory. AnswerDrag takes a bool that defaults to dropped. Both go into the answer's integer message field, the same way the other kinds are queued, so I don't need a new Answer member. When no matching answer is queued, Choice returns -1 and DragFiles returns false, and Next reports a label. Tests should check that the index comes back unchanged and that a cancel gives -1. They should check that a non-drop drag returns false, that items records what was asked, and that an answer of the wrong kind is reported as a mismatch.